When a meter cannot be opened read-write, the user should be told why, in the same wording the log already uses for write failures, e.g. "Permission denied (D)". Today that "message (hex code)" form is built only inside the write-failure log line. Other places, such as the not-accessible notice, cannot produce it, and the wording risks drifting apart.

Right now formatWriteFailureLines builds its detail line by hand. It takes the byte count, then " = WRITE ERROR: ", then systemErrorMessage(errorCode), then " (", then appendHex of the code as a uint32 with width 1, and closes with ')'. The "text (hex)" part only exists inline there. The meter-not-accessible path needs the same rendering of an open error, and copying the three appending steps would let the two forms diverge.

I'll pull that piece out into a public formatSystemError(int) next to systemErrorMessage, declare it in the header, and have formatWriteFailureLines call it, so the write-error line comes out exactly as before. A test should pin that EACCES renders as "Permission denied (D)" in both places. It should also check that the log's second line stays "0 = WRITE ERROR: Permission denied (D)". The test should run under the C locale so the system text is the English one.